When an import fails partway through, for example because a workbook loads but then breaks while its sheets are being read, the statement keeps whatever was half read. That includes the previous client's workbook model and the header and subject fields. Today only the GUI cleans up after a failure, and even there the workbook model survives BeginImport. Tests and other callers that import an in-memory workbook have to reset and read the statement by hand. A failed import, wherever it is started, should leave the same clean slate as a fresh import. An in-memory workbook should import through one call that behaves the same way.

At present BeginImport resets the flags, errors and warnings but leaves st.workbook alone. RunImport calls BeginImport, then LoadFromFile, then ReadLoadedWorkbook. If either of those throws, the statement holds a partly loaded model and some fields already read from it. The main app's catch block works around this by calling BeginImport and then clearing the workbook. Tests build a workbook in st.workbook and call BeginImport and ReadLoadedWorkbook themselves. That only works because BeginImport doesn't touch the workbook. Once it does, that pattern breaks.

I'll have BeginImport clear the workbook too. RunImport's two steps will run inside a helper that catches any exception, calls BeginImport again and rethrows, so the cleanup lives in one place and the GUI catch can drop its own reset. For in-memory reading I'll add ImportWorkbook, which takes a TWorkbook by rvalue. TWorkbook needs real move operations for this: the sheets hold a back pointer to their book, so moving must re-point each sheet and leave the source empty, and copying gets deleted. ImportWorkbook must move the argument into a local before BeginImport runs, because callers pass st.workbook itself and clearing it first would wipe the input. It should also keep the statement's ReadThreads instead of the incoming one, since that is a setting and not data. Once nothing outside needs ReadLoadedWorkbook, it can become file-local, with a forward declaration before the helper.

Every test that calls BeginImport and ReadLoadedWorkbook moves to ImportWorkbook, and so does the malformed sweep, which reads into a local book. The tests should pin down three things. BeginImport empties the sheets. A file that can't be loaded, run after a good import, leaves no sheets, imported false and an empty subject DIČ. A workbook that fails partway leaves no sheets, an empty header rok and ReadThreads unchanged.